Without the larger channel capacity, the OST Name Display list still offers "On", and the terminal still accepts it. The next open or read of the configuration silently turns it back off. Only choices that last should be offered, and the user should be told why "On" is missing.

Today applyCapacityMode resets the OST Name Display byte from 1 to 0 inside its not-large branch. Meanwhile the settings row for that byte is a plain list that always offers Off and On. So a user without large capacity can pick On and see it vanish on the next open. I want the condition stated once. A small predicate, keepsOstNameDisplay, which is true only with largeCapacity, serves both applyCapacityMode and the feature row. Pulling the reset out of the branch and guarding it with the predicate keeps the behaviour the same while giving the UI the same rule. The row drops On from its options and reports it as withheld with a reason. OST Back Up gets the same withheld note for its third choice.

A test should cover both capacity modes. For each option that is offered, it applies the option through the settings address, reopens the image with applyCapacityMode, and checks that the byte survives. It should also check that On is neither offered nor accepted without large capacity.